The tuning search can suggest a dead band narrower than the one the servo was configured with. This happens when it retries after a rejected trial and when it widens the dead band in its last stage. A user who sets a minimum dead band loses it during tuning. Suggested dead bands should never go below the configured starting value.

Right now TuneSearch assigns next_.deadband straight from the kDeadbands ladder in three places. One is in Rejected, when boost kicks are switched off and the stem is sticking. The other two are in Learn: when entering stage 3 with kDeadbands[0], and at each widening step that follows. The ladder does not know about the servo's own base_.deadband. If the user's configured band is wider than the early ladder entries, the search proposes a narrower band than they chose. That can cause hunting, or it can go against a mechanical limit they set on purpose.

The fix I want is to clamp each assignment to std::max of the ladder entry and base_.deadband. The ladder still advances as it does now, so the step count and the exit check against std::size(kDeadbands) stay the same. Once the ladder passes the base value, the clamp no longer changes anything. I could instead skip ladder entries below the base, but that would change the indexing and how stages end. Clamping keeps the loop logic as it is. The cost is that several early steps may try the same band more than once. That is acceptable but worth noting. A test should start with a base dead band wider than kDeadbands[0] and check that every dead band proposed by Rejected and by stage 3 of Learn is at least that base. It should also check that wider ladder entries still come through unchanged.